Importing a calendar file today turns every recurring event into separate appointments, and only the first occurrences up to the bound per event survive. That means exporting our series and importing the file again does not give the series back: a weekly meeting becomes a handful of loose entries and a rule with no end is cut short. The file import should keep a recurring event as one series, with its rule and exceptions, and should skip series that are already there. Readers that still want occurrences, such as the reading passes, should keep getting them as they do now.

The stream reader builds an EventConverter from the budget alone, and every recurring event ends up expanded into appointments. There is no choice at the call. The file import goes through ReadCalendar(bytes, budget) like every other caller, so a series we export through --export can only come back as occurrences. The export side already writes each series as one event with its RRULE and the zones it names. So the gap is on the reading side.

I'll add a Recurring choice, AsAppointments or AsSeries, to both ReadCalendar overloads. It defaults to AsAppointments so existing callers and tests behave as before. The file import asks for AsSeries. I pass it through StreamReader into the converter as a plain bool, because the converter only needs to know whether to keep series. A flag on Bounds or Budget was another option, but those describe limits, not what to produce, so a separate argument fits better. The converter gets a SeriesCollector that shares its Recurrences. At finish it moves the series into the ImportedCalendar's new series and seriesLost fields, ahead of taking the appointments.

Two things in the line scanning have to change. First, our own occurrence state property, OccurrenceStateProperty from the series reader, must count as used in EventUses. Otherwise a fault in it would be ignored as noise and the state would not be kept. The whole point of the list is that properties we have no field for cost nothing, and this one now has a field. Second, DTSTAMP has to be captured into EventInfo beside UID and STATUS. It is probably needed to decide which copy of a UID wins, or to stamp the series. The capture applies only inside the event and not inside a VALARM, the same guard UID uses. I'm also reflowing the used[] list one entry per line since it grows.

On the import side, ImportInto takes the store's SeriesSet as well. It adds series after appointments and counts them as addedSeries. It skips a series already present by UID, or by the same start, rule and name, and counts that as alreadyThere. A bound of the budget being reached must stop both appointments and series. The export's inline series writing moves into a WriteCalendar overload that takes the series, so export and tests share it. I still need to check how cancelled events and the bound on steps interact with series. A cancelled recurring event probably should not become a series either.

Tests should pin down the round trip. Exporting a store with one weekly series of COUNT=4 should give one RRULE. Importing that file into an empty folder should give exactly one series, and a second import should add nothing. A reader using the default argument should still get occurrences for the same file.